The front end checks only that a report does not overwrite the input file. A run can still write over a file it reads: Names.dat, the cancel file, the moment-curvature file, or a hard link of the input. It can also write over a protected file. The engine and the front end each need to catch these conflicts before anything is written. Their refusal messages must name every run-file record the same way.

Today the label for each run-file record lives in the opener's FileRole and LaterFile tables. Each entry carries its own const char*, and two places build the same "label 'path' (record N of Names.dat)" text by hand. Only records the opener touches have a label, so a shared check cannot say what, for example, record 22 is. The check has to know, for every record 5 to 27, what the file is called and whether the engine reads it or writes it. I am putting that knowledge next to the paths in RunFiles. It becomes a static table of 23 labels, indexed through ix(rec - 5) like record(), plus readByEngine for the input, cancel and moment-curvature records (5, 18, 27).

This lets FileRole and LaterFile drop their label fields, and recordName can build every message from one source. The table has to stay in record order and hold exactly kPaths entries. A test should check record 5's label, record 27's label, and that readByEngine is true only for 5, 18 and 27. It should also confirm that a clash such as an input named NAME.log gets refused with the record named.